When a DBF file's records already stand in the order a query asks for, SortedScan still does all the work of an unsorted file. A typical case is a result table written in that order, such as CLOb.DBF as the turnover grid reads it. Every key value is hashed and looked up, every distinct value is ranked, and the rows are sorted. On such files that work is wasted. The scan should notice the file is already in order and use it as it stands, giving the same rows as before. If the order breaks anywhere, even at the very last record, results must stay correct.

Today the SortedScan constructor makes one pass with ReadAll. That pass gives each key value an id through DistinctValues::IdOf, which looks the value up in a hash table and keeps its stored bytes. RankDistinct then ranks the distinct values, Sort orders the rows, and GroupFirstKey builds the index groups. ValueAt reads key values from cells_. Nothing checks whether the rows were already in order, so a presorted file pays for hashing, ranking and sorting, and gets the same output it already had.

My plan is an optimistic first pass when every key is a real column (column >= 0). In that pass, a key's id comes from a new RunIdOf. It compares the trimmed bytes with the last id's bytes and makes a new id only when they differ, with no hash lookup and no stored_/slots_. After each row I compare its ids with the previous row's in ComesBefore. Equal ids mean equal values and are skipped. Different ids are decoded with ValueOf and compared with CompareValues, reversed for desc keys. The first row that comes before its predecessor makes ReadAll return false. The constructor then reads again the usual way.

I am not doing something like sorting first and checking afterwards, because that keeps the cost we want to drop. An unsorted file should fail within its first few records, so the wasted pass is usually tiny. A sorted file needs no sort at all. Run ids are not canonical: one value stored in two forms, such as "5" and "5.00", gets two ids. ComesBefore therefore has to decode and compare rather than treat differing ids as differing values. Grouping needs the same care. The new GroupFirstKeyInOrder skips a row cheaply when its id matches the previous row's. Otherwise it compares the decoded value with groupValue_.back() and opens a group only on a real change. Like the existing path, it builds groups only for an ascending first key.

Retrying means ReadAll must be re-entrant. distinct_ has to be cleared before its reserve/emplace loop, and rowBytes_ reset before the column layout adds to it again. The partly filled recno_, ids_ and arena_ are overwritten by the second pass. In the in-order pass keyOffset is never SIZE_MAX, since all keys are columns, so RunIdOf can be called without that guard. An inOrder_ flag records which path built the scan, and ValueAt reads key values through distinct_[k].ValueOf(id) in that case because cells_ is never filled. The header comment, the DistinctValues invariant and the class invariant need updating to describe both ways of filling.

I also want to confirm that EqualRange and any other reader of cells_ touch only groupValue_/groupStart_ or go through ValueAt. They probably do, but it needs a look. Files with deleted records are fine: the reader only yields live ones, and the order check runs on consecutive live rows.

The test should rewrite a table with its records, deleted ones included, stably sorted by several key orders: single, multi-key, and with desc keys. Whole numbers in one numeric field should be stored without decimals, so one value appears in two forms. The rows must equal the expected sorted output, and for ascending first keys EqualRange should still act as an index. A variant that moves the first live record to the end checks that a break on the very last row still falls back to the sort and gives correct results.